Header repair cannot be given the step that picks the output copy and moves the work into its directory. It needs an application-level shell service for that, and the interactive front end owns no such service to pass in. The front end should own one, tied to its program, and make it reachable so header repair and similar screens can use it.

Today the Interactive class holds a Kit, KitDialogs, the Program p_ and an InfoPanel, with accessors for each. Header repair used to reach the output-file chooser through a nullable callback on Program, p.chooseOutputFile. It now takes a Shell& as well and calls shell.ChooseOutputFile with a message number. So whoever drives the repair must hold a concrete Shell and hand it over. I'm adding an AppShell member, built from p_, with a shell() accessor that returns it as Shell&. Callers then depend only on the interface, not the app implementation.

Member order matters. shell_ must be declared after p_ so p_ is constructed before shell_ takes its reference, and declaring it below p_ does that. I include app/app_shell.h here. Call sites that invoke HeaderRepair still need updating to pass shell(), and I should check that for AppShell. A test should check that shell() refers to a shell bound to program(), and that header repair run through it reaches the output chooser.